On Windows under Wine, several lines sent to the command interpreter in quick succession are lost: Wine's cmd reads everything waiting in its input at once and runs only the first line. Typed or scripted commands must each run, in order, without any being dropped, so the shell stays usable under Wine.

Today sendLine encodes the line with "\r\n" and writes it straight into the QProcess, whose merged output channel is the only thing we read. If two lines arrive before cmd reads, they sit together in its input pipe, and Wine's cmd keeps just the first. The fix is to queue lines on Windows and release one only when the interpreter is waiting. The sign of that is its prompt: output that ends with '>' just before it reads. With echo off there is no prompt, so the fallback is a quiet period with no recent write and no recent output, polled by a single-shot timer. Non-Windows writing stays direct.

To see output as it arrives, so the '>' check is timely, I give the interpreter our own pipe as stdout and stderr through the create-process modifier. The QProcess pipe then stays silent. The pipe must be closed when the start fails, and reading only begins after the process is in the job. Tests should send several lines at once and check that all run in order, including with echo off.